Wallpaper changes now run on a worker thread so the UI no longer stalls during a change. The sway backend still hands over from the old swaybg to the new one with a timer, and that timer cannot be relied on when apply runs off the UI thread. The old background must still be stopped once the new swaybg has had time to draw, wherever apply is called from.

Today SwayBackend starts a new swaybg with startDetached and moves the old pid into m_previous. A single-shot QTimer, m_handover, then sends SIGTERM to that pid after HandoverMs, and the destructor kills any previous pid still left, not the current one. Now that ChangeCycle runs one change at a time on a worker, apply is called on a thread with no event loop of its own. The timer belongs to the UI thread, so starting it from the worker is wrong and its timeout may never fire. The simplest fix is to give up the timer and do the handover inside apply itself. After the new swaybg starts, I note the previous pid and, if there is one, sleep HandoverMs on the worker and then kill it. The sleep only blocks the worker, not the UI. The first apply has no previous pid and returns at once. With the timer gone, m_previous, stopPrevious and the constructor have nothing left to do, and the destructor can be the default. The header needs the same cleanup.

Because changes never overlap, m_current is not touched by two threads at once. A change on sway now takes about HandoverMs longer, which should still sit well under GiveUpMs. The test should no longer expect two swaybg processes to be running at once. After the second apply, it only checks that exactly one remains and that it outlives the backend.